The results headers and types follow no consistent naming. A class header is named without the T prefix of its class, helper headers have no Kro prefix, and a plain settings struct carries the T prefix meant for classes. Headers, types and all callers should follow one convention, so that names can be found and trusted.

This test support header includes "results/KroAnalysisResults.h", even though the class it provides is TKroAnalysisResults. Its FixtureContext helper builds and returns a TKroResultsLoadContext. That type is a plain struct of load flags: Parametric, TwoPeriod, TwoSeasons and probably the two-file names. Elsewhere in the project the T prefix seems to mark classes and the Kro prefix marks value types, so the struct should become KroResultsLoadContext. The header should be named after its class, TKroAnalysisResults.h, in the same way that hydrodata's file header becomes TKroHydroDataFile.h.

The rename has to reach every place at once. That includes ResultsLoadContextOf in the reader and its header, the engine-run and reader-hook tests, the record comparison helper, and the new report-line helper header that takes the context by reference. OutputDatastructure, WriteSpreadsheet and XlsxBookSaver also gain the Kro prefix. I considered a type alias to ease the move, but a clean rename with no alias keeps a single spelling. Behaviour does not change, so the existing tests only need to compile and pass as they are.